Turning a single UTF-8 character into its code point is written out by hand inside the document's key handling. Other code that needs that conversion would have to copy it. Give the utf8 helpers a shared way to get the code point of one validated character, so the keystroke path and future callers stay consistent.

Right now CSagwerkDoc::KeyTyped(std::string_view) first checks utf8::IstEinZeichen. It then decodes the bytes itself with a local lambda and a switch on the length. One byte is taken as is. Two, three and four bytes are masked with 0x1F, 0x0F and 0x07, and the continuation bytes with 0x3F. The result is passed on to the char32_t overload. That decoding belongs with the other utf8 functions, next to IstEinZeichen and AusCodepoint, rather than in the document class. I'm moving it into the utf8 namespace as a free function and declaring it in the header. The declaration's comment says it assumes IstEinZeichen holds. Validation stays a separate step so the decoder can remain a plain switch on the length.

The body keeps the same arithmetic. I'm adding a case for an empty view that returns 0, so the function never indexes an empty string. KeyTyped shrinks to one line: if IstEinZeichen holds, pass the decoded code point on. Tests should cover one sample each of one-, two-, three- and four-byte characters, for example 'A', 'Ä', '€' and an emoji, and check that an empty view gives 0. They should also confirm that decoding the result of AusCodepoint gives back the original code point.